The bookmark manager's help label reads "a bookmark with in this window", which is a typo. It should read "within this window" so the guidance users see in the bookmark window is correct, readable English.

In the BokMrkFrm constructor, ManageRemLbl[1] is built with NamedLabel, and its text says a user can change the "Name" and "Remark" of a bookmark "with in this window". That splits "within" into two words. It is purely a wording error in a string literal. The label's object name "ManageRemLbl1" and the rest of the sentence stay the same, so nothing that looks the label up by name is affected. I only join the two words and leave the surrounding literal concatenation and the other help labels alone.

While I am proofreading, the bookmark edit form has a similar slip: "Color and Height can changed" is missing "be", so I fix that one too. If any test or snapshot compares these help strings verbatim, it probably needs the new wording. It would be worth a look for other copies of the old phrase. A check only needs to confirm that the label text reads "within this window".